The emulated ESP USB instrument in the test rigs ignores two commands the library can send. It does not resend records when asked to repeat from a buffer pointer (0x04 0x73 followed by the pointer), and it does not log everyone out on the reset 0x85 0x50. Because of this, tests cannot check how the library recovers lost records or restarts a stream. The emulator should answer both commands the way the instrument does. Its thread, stop and command-log plumbing is also duplicated with the ColdFire emulator, and the two copies should be shared.

Today TEspUsbInstrument derives straight from TUsbBulk and carries its own loop machinery. It has Start and Stop around a std::thread, a mutex FLock with a condition variable FWake, an atomic FStop, the logged command list FCommands with Commands and HasCommand, and a WaitFor helper that runs a predicate under the lock. Run wakes every FInterval milliseconds and checks FStop by hand. TColdfireUsbInstrument has a near-identical copy of all of this. Obey handles login messages, the user switches 0x85 0x27+n, stops, the hardware-feature read, and interval and mode commands. Anything else it drops. Emit builds one record at FPtr and then advances the pointer by 4 plus 2 per eight bytes of values, masked to 0x3FFFF, and it does not remember what it sent.

The missing behaviour needs two things. First, a memory of what went out, keyed by buffer pointer. In Emit, before FPtr advances, I will push the pair of pointer and record into a vector FHistory. I cap it at 4096 entries by dropping the oldest, so a long-running test doesn't grow without bound. Erasing from the front of a vector is linear, but at this size and in a test double that doesn't matter. Second, Obey needs two new branches. For 0x04 0x73 with at least six bytes, the pointer is the next four bytes read big-endian, which a small LoadBE helper does. I look up the first history entry with exactly that pointer and concatenate every record from there to the end, in order, into one output chunk. If the pointer is unknown, or it has aged out of the history, I send nothing rather than guess a nearby entry. For 0x85 0x50, I reset every slot to a fresh TSlot, set FCurrent to 0, set FPtr back to its initial 0x100 and clear the history. The reset gets no reply.

The repeat branch goes before the 0x85 0x28..0x2B user-switch range. Its first byte is 0x04, so it can't collide with any 0x85 command. One edge case is pointer wraparound after the 0x3FFFF mask. A pointer could recur inside the history window, and find_if would then pick the older occurrence. With a 4096-entry cap and small records that is unlikely in tests, but it is worth knowing.

I'm moving the plumbing into a shared CRTP base, TUsbInstrumentLoop<TEspUsbInstrument>, rather than leaving each emulator with its own copy. The ColdFire emulator is being switched to it at the same time, so both stay in step. The base probably owns the thread, FLock, FWake, the stop flag, the command log and its accessors, and a WaitInterval(lock, ms) that returns false once stopping. Run then becomes a loop on WaitInterval. The base needs to call the derived Run and Obey, and those stay private, so the instrument declares the base a friend. The per-instrument state stays in the derived class: slots, FCurrent, FPtr and now FHistory, all guarded by FLock, and the faults as atomics. The destructor still calls Stop. The base, which is another file, needs a look to confirm it keeps the old semantics of Commands, HasCommand and WaitFor, because existing tests lean on them.

The header comment should name the two new commands. I'm also adding <algorithm> for find_if.

A test should pin down three things. After some measurements, sending 0x04 0x73 with the pointer of an earlier record returns that record and every later one, byte for byte and in order. An unknown pointer produces no data. After 0x85 0x50, LoggedInUsers drops to 0 and new records start again at 0x100. The existing ESP tests should keep passing unchanged through the shared base.